The PVRTC image decoder gets the mipmap count of a .pvr file wrong. When the mipmap flag is set, it reads the count as "levels below the top" and adds one. When the flag is clear, it ignores the count and always gives a single level. Tools that write these files leave the flag clear and count every level, the top one included, so their mipmaps are lost. The decoder should follow what writers produce: the count is the total number of levels, and a count of 0 means one level. The older "below the top" reading should still be accepted, but only where the file's data actually holds that one extra level.

Today the decoder takes the mipmap count literally only when flag 0x100 is set, and then it treats it as the number of levels under the top. In that case a count of 2 means three levels, and the size check asks for 96 bytes. With the flag clear, the header count is dropped and the image has one level whatever the header says. Real files come from writers that set no flag and put the full level count in the header, so this combination of rules gets both kinds of file wrong.

I could simply stop adding one and always trust the count as the total. That would break any file that really was written with a below-top count and the flag set, because its last level would silently vanish. Trusting the flag alone is no better, since writers don't set it. What I can check is the data itself. I read the count as the total in every case. Only when the flag is set and the data left after the header holds exactly one more level than that total do I take the below-top reading. The sibling DDS decoder has the same confusion around its mipmap-count flag 0x20000 and gets the same rule, so the two formats agree. Its over-large-count log will then report the count as read, not count plus one.

The edge cases are these. A count of 0 still means one level. A count larger than the data is still refused, with the existing "file holds N bytes of data, the image needs M" message. Extra bytes beyond the counted levels must not add a level unless the flag is set and they are exactly one level. A huge count must not wrap around when I add a level.

In the test data each level is 32 bytes. The tests should cover the following:
- With the flag clear, counts 3, 2, 1 and 0 give 3, 2, 1 and 1 levels.
- With the flag clear, count 2 over 96 bytes stays at 2 levels.
- With the flag set, count 3 over 96 bytes gives 3 levels, and count 1 over 32 bytes gives 1.
- With the flag set, count 1 over 64 bytes gives 2.

The existing size-check test also has to move: a count of 2 now needs 64 bytes, so 63 bytes must be refused with the matching message.